Building sexagesimal texts (degrees, minutes, seconds and similar) is slower than it needs to be. For every part, even the whole-number parts that make up most of the output, the code goes through the general number formatter and then strips its leading blank. The output must stay identical, character for character, but the whole-number parts should be written directly so that this hot path runs faster.

Right now `AjouterSansBlanc` always calls `TexteNombre(v)`, which builds a temporary string, and then appends it minus any leading blank. `AjouterDeuxCaracteres` does the same and pads with a blank when fewer than two characters remain. Sexagesimal parts are almost always whole numbers, so a heap string and the general formatting logic are paid per part for little reason. My plan is to write whole values directly with `std::to_chars` into a small stack buffer: the sign first, then the magnitude cast to `long long`. I limit this to `fabs(v) < 1e15` so the cast is exact and the digits match what the number text would give for an integer. Anything else still goes through `TexteNombre`. I am assuming `TexteNombre` prints integers as plain digits with a leading '-' and no separators or exponent. That needs a check, and it probably also holds for -0.0, which here would come out as "0" and not "-0".

In `AjouterDeuxCaracteres` the common case of 0 to 9 becomes a blank plus one digit. For other values I call `AjouterSansBlanc`, measure how much was appended, and insert the pad blank at the start position when needed. That keeps the old padding rule and reuses the fast path. The "00" branch stays as it is. Tests should compare the output against the old `TexteNombre` route for 0, single digits, 10 through 59, negatives, values near 1e15, fractional values and -0.0.